Starting a new game misbehaves in two cases. If the scratch file cannot be deleted because the system still holds it open, the start should quietly stop and let the current game carry on, rather than raising an error. And when the movie list holds more titles than the counter can take, the title count should be left at its highest value, not at whatever the previous game left.

In startNewGame the scratch file is deleted inside a try. Only kFileNotFound is tolerated, as the first-run case; any other failure, including kFileAlreadyOpen, is rethrown before announceEnd and rules_.stop() run. A file the system still holds open is not a real fault: the old game is intact at that point. So I return early on kFileAlreadyOpen. Nothing has been torn down yet, and the running game simply continues. Every other failure number still rethrows, and kFileNotFound still falls through to start the game.

The second case is countTitles. It keeps a local int16 and returns it, so when raiseCount overflows (6) the assignment to titleCount_ never happens. titleCount_ then keeps the previous game's value. I want it to hold the count as far as it got, which is its highest. A reference parameter does this simply, because each raise lands in titleCount_ before the throw. Catching inside countTitles would hide the overflow, which should still propagate. I still need to check that raiseCount leaves the value at its maximum when it throws. Tests should pin down three things: after an overflow, titleCount_ is at the int16 maximum; kFileAlreadyOpen on delete leaves the current game running with no end announced; other delete failures still throw.